Several places build the same list of names from a table, copying one field of each row in order. The lists feed the did-you-mean suggestions. Each place repeats the same loop with only the table and field changed. The loop should be written once in the names header and shared.

Today FunctionNames, ModifierNameList and KeyCapNameList each fill a static vector in an immediately-invoked lambda. Each loops over a table (the function catalogue, ModifierItems, KeyCapTable) and pushes one field: name, text or caption. These are copies of the same code. I'll add a small function template in the names header that takes the table and the field and returns a vector of string_views in the table's order. Because it takes a member pointer through std::invoke, callers can pass &CatalogueEntry::name or &KeyCap::caption directly, and <functional> has to be included.

It has to be a template, because the row types differ and share no base. The views point into the tables, so those tables must outlive the static vectors. They probably do, since they are static already. The keyboard-parsing file now includes settings/names.h. A test should check that each list matches its table in length and order.